When `flash --device NAME` is given a name that fits more than one connected Velt-USB, it silently picks one. A location match wins over a path match, and a path match wins over a serial number. A device whose serial number happens to look like another device's location, such as "1-2", therefore gets skipped, and the wrong unit may be written. The wanted behaviour is that an ambiguous name flashes nothing and says which devices it fits and how. The person should also be able to say "location:", "path:" or "serial:" before the name so that it is matched by that kind alone.

Today `ChooseDevice` walks the Velt interfaces twice by member pointer, first comparing `location` and then `path`, and returns the first hit. Only if neither matches does it open each device to compare `ReadSerialNumber`, skipping ones that throw `DeviceError`. Preference order hides ambiguity. There is also a small trap: a device with an empty location could match an empty name. Choosing a winner is the wrong job for this function. It should report every fit and let the caller decide, so I replace it with `DevicesNamed`, which returns a vector of `NamedDevice`, each being the info plus the kind it matched by.

For each device I record only the first kind that fits: location, then path, then serial. That way a device that fits twice appears once, and a device is opened for its serial only when the cheap fields fail. The serial read keeps the `DeviceError` catch. An optional prefix from a constexpr table of `{by, prefix}` pairs narrows matching to that kind and strips the prefix. The table's `by` text ("location", "path", "serial number") is what the caller puts into its message. I add an explicit non-empty check on location, so that an absent location never matches.

The caller in `Discover` has to change. More than one match should end polling, print which device fits by what, suggest prefixed forms, flash nothing and exit with a usage status. Exactly one match is followed by its place as before. `Flash` probably also needs a distinct error tag, such as ambiguous-device, in JSON output. A test should pin this down: a simulated device with serial "1-2" alongside another at location 1-2 should make plain "1-2" flash neither. "location:1-2" and "serial:1-2" should each reach the right unit, and "serial:1-1" should find nothing.